When one client reads a stream's settings block, another client stops and restarts the stream, and the first client then writes its old block back, the stream's change counter goes back to the old value. Readers then see a restart that did not happen and miss the ones that did. The counter belongs to the module and the serving process, not to a client's copy of the settings, so writing settings back must leave it as it is. Writing back must still succeed and the stream must keep running. This has to hold for both the E611 and E622 families.

Each process takes a new value of the change counter (field 3 of `data`) when it restarts a stream. Readers compare it with what they last saw to notice a restart. A settings block fetched with `keep` carries the counter as it was at that moment. When `put` writes the block back, the counter it holds probably lands in the shared state along with the real settings. So a block read before a restart rewinds the counter to a value readers have already moved past.

The fix is to treat the counter as state the module and the serving process own, not as a setting. A put should carry over the settings it brings but keep the counter that is current at write time. I considered rejecting a put whose counter is stale. But the client only wants its settings back, and restarts by another process are normal, so `put` should still return "0". Making the client re-read the block first would just move the race. Keeping the live counter is simpler and fits what the counter means. The put must also not disturb the running stream: after it, field 4 still reads "1".

Edge cases matter here. The old block has to be taken before two changes of the counter, one from the stop and one from the start, so that it really differs from the current value. Both processes must have seen the new counter before the put. Otherwise a correct rewind check could not be told apart from a reader that simply lags, which is why I wait on b's view first. The two families may keep their settings blocks in different layouts, so the same rule has to apply in each family's path. I'll check both.

The test runs two peer processes against one module for each family. A starts the stream, b keeps the block, then a stops and starts again. After b waits to see the new counter, it puts the old block back. The test then checks that both a and b still read the new counter and that the stream still runs. It ends with a stop and both closes, so the shared module is left clean.